When a RecordFile hits a full disk while finishing, it reports the right "disk is full" error, but the file descriptor it opened is probably left open after the RecordFile is destroyed. In a long-running process, every failed snapshot write would then leak a descriptor. Once a RecordFile whose Finish failed is destroyed, its descriptor should be released, and the test should prove that.

The existing test symlinks a path to /dev/full, wraps it in a TempFile inside a RecordFile, appends one text row, and checks that Finish raises a ComError with kErrDiskFull and the "The disk holding the snapshot store … is full" message. It never checks what happens to the underlying descriptor. My guess is that the failure path in Finish, or in RecordFile or TempFile destruction, returns before closing, or skips the close once an error has been raised. That path still needs tracing in the RecordFile and TempFile code. Whatever the fix there, it must close exactly once and must not turn the disk-full error into a different one.

To pin the behaviour down, I count the entries in /proc/self/fd before building the RecordFile. I scope the file, its Append and its failing Finish inside a block, so the destructor runs. Then I expect the count to equal the earlier value. Counting /proc/self/fd is Linux-specific, but the test already relies on /dev/full, so that costs nothing extra. The descriptor the directory iterator opens for itself shows up in both counts and cancels out. The "gone.rows" case that follows, where the file cannot be opened and is not a full disk, stays as it is.